The test support class that gives a test a fresh working directory makes and removes its own temporary directory by hand. It reads TMPDIR, builds a name pattern, and deletes the tree itself. This repeats what the test suite's shared temporary-directory helper already does. The two can drift apart in where directories are placed and how they are cleaned up. I want this class to get its directory from the shared helper. It should still restore the previous working directory reliably and still report an empty path when it cannot enter the directory.

Today ScopedWorkingDirectory's constructor opens "." to remember the previous directory. It then takes TMPDIR, falling back to "/tmp", appends an rg-pipeline-XXXXXX pattern, calls mkdtemp and chdirs into the result. It clears m_path if either step fails. The destructor fchdirs back and runs std::filesystem::remove_all on m_path. All of that creation and cleanup belongs in the shared TempDir helper. So I hold a TempDir member and keep only the working-directory part here. That also lets the header drop cstdlib and filesystem.

Member order now carries the logic. m_directory must be declared first so it exists before the initialiser list chdirs into m_directory.path(). m_previous must come before m_entered so "." is opened before the chdir. In the destructor the body fchdirs back first, and members are destroyed afterwards in reverse order, so the directory is removed only after we have left it. I store a bool m_entered instead of a copied path. Path() then returns the helper's path by value when entry succeeded and an empty string otherwise.

One edge case needs a check. If TempDir fails to create its directory, its path() is probably empty or invalid, and the chdir then fails. That leaves Path() empty, matching the old "could not be made" contract, but I still need to confirm how TempDir reports failure. Callers that held a const reference from Path() still compile with a returned value, but they should get a quick look. A test should pin three things: the working directory equals Path() while the object lives, the earlier directory comes back afterwards, and the directory is gone once the object is destroyed.